When `raceday --plan` runs, it prints only a one-line summary such as "date=20240608 planned=0", so nobody can see which odds fetches it would make. The plan output should also list each planned fetch, while keeping the summary line unchanged.

Today the headless test compares the whole stdout of `raceday --plan` and of a plain `raceday` run exactly against one summary line each. Once the commands print extra per-item lines, probably one per planned odds fetch, those exact comparisons would break even when the summary is correct. So I want the test to check that the summary line "date=20240608 planned=0\n" appears somewhere in the output, not that it is the whole output. The run's "end=finished fetches=0 errors=0 notices=0\n" line gets the same treatment, in case the run output also gains lines.

Loosening alone would hide a wrong plan. At 11:00 with everything already stored, the plan must list nothing, so I also assert that the plan output has no " odds " fragment. The stored `.odz` files must stay byte-identical, which shows that nothing was refetched. The printing code itself still needs to change so each planned item appears.